The settings text written for a board only ever describes a full board. There is no way to record how many picture pairs should be drawn at random from the folder for each round. When a round uses fewer pairs than the board holds, that count should be written out as an optional twelfth setting. The reader then picks it up again on the next start.

Today einstellungsTextMitBrett takes columns, rows and a card format. It writes the eleven settings from the template, inserting the format and board values into settings 2 and 3. Nothing in it can express a pair count per round. So a board with empty places, or a round that draws only some of the folder's pictures, cannot be saved. I add an int paareJeRunde parameter. When it is positive, the function appends a comment block that starts with "# 12. Bildpaare je Runde", followed by the value. When it is zero or less, the text stays exactly as before, which keeps old files and callers unchanged.

The reader recognises setting 12 only by that leading "# 12." in the first comment line. Any other text after setting 11 stays free text. The header wording therefore has to match what the reader looks for. The declaration in the header and every caller need updating, perhaps with a default of 0, which still needs a look. A test should check that the text round-trips: the value read back equals the value written, and 0 produces no block at all.